Validation calls that return std::expected are propagated in several hand-written forms across the dynamics and kinematics code. Some return the failed result directly, others rewrap its error. The boilerplate is noisy and easy to get subtly wrong. I want one uniform, concise propagation idiom used everywhere, starting with forward_dynamics.

In forward_dynamics, the checks on q and qd each bind a local `c` from check_dof_vector and return it when it holds an error. That works only because this function also returns std::expected<void, Error>. Functions that return Pose, Twist or Vec6 have to spell it out as std::unexpected(checked.error()) instead. So the pattern changes with the return type, and the same idea ends up written several ways. I'm replacing each of these with the shared VELKOR_TRY macro, which the sibling files are switching to as well. The macro probably evaluates the expression and returns std::unexpected of its error, so it works whatever the caller's value type is.

The remaining length checks on forces and out still build wrong_length errors inline. Those aren't propagations, so they stay as they are. I need to confirm that VELKOR_TRY's header is reachable from this file. A test should pin down that a wrong-length q or qd still yields the same Error as before, and that a valid call still succeeds.